The long-history benchmarks cover the Connections dialog, the report and the start-up pass, but not the Statistics and Graphs dialogs. Both dialogs go through the whole history every time they open, so on a file of a million records we don't know how long they take or how much memory they hold while they fill. The benchmarks should time opening each dialog at the usual sizes, next to readAll of the same file. They should also record the peak memory above idle and what remains after the dialog closes. A python3 aggregation of the same totals should run alongside as a plain reference.

The benchmark file builds generated histories of 10 000, 100 000 and 1 000 000 records. It times the views over those files inside manual-time loops, and each figure goes through besideReadAll so it sits beside readAll of the same file. Memory is read from VmRSS in /proc/self/status, and only BM_ConnectionsReady reports it. BM_PythonPlainDecode runs a fixed script and takes the seconds that python3 prints. Statistics and Graphs have no entries. Elsewhere the Graphs aggregate and the user rows now sum the history record by record while reading, and do not copy the whole file. That is exactly the change to measure, and for it the peak memory during the fill matters more than the resident memory afterwards.

A resident sample taken after the fill would miss whatever the dialog frees before returning. So I want the high-water mark. On Linux 4.0 and later, writing "5" to /proc/self/clear_refs resets VmHWM, and after the fill I read VmHWM. I'll generalise residentMegabytes into a helper that takes the field name ("VmRSS:" or "VmHWM:") and measures the prefix with strlen. I'll also pull the file-size computation into its own function, because three benchmarks now use it.

The timing loop in timed reads state.range(0) and calls besideReadAll itself. The dialog benchmarks need the loop total and also some work outside the loop, such as the memory readings and closing the dialog. So I'll split out a timedLoop that returns the total, and keep timed as a thin wrapper around it. Google Benchmark calls a function several times while it picks the iteration count, and later calls reuse memory the allocator has already grown into. Only the first call shows a program opening the dialog fresh. So a small struct records idle, peak and closed, and a static map keyed by dialog name plus size keeps the first call's figures. Its try_emplace leaves an existing entry alone, and every later call reports the first call's numbers. The closed figure has to be read before besideReadAll runs readAll, because readAll's copies would stay pooled and inflate it.

For Statistics, the dialog only fills when it is shown. I read idle after construction, reset the peak, show the dialog, process events, and read the peak. If rowTexts() comes back empty, the benchmark skips with an error so that an empty table is never timed. The dialog probably shows a crash-rate column, so I'll write a crash count into the LocalMachine users key first. I'll also set periodSeconds so the rate isn't zero; whether the dialog actually reads these still needs a check. Each timed iteration calls FormActivate and repaints the list viewport. For Graphs, idle is read before the dialog is constructed, because construction is part of what the View menu pays. Then show, BuildGraphs and processEvents run before the peak is read, and the loop rebuilds and repaints.

The python reference becomes runPython, which takes a script name and extra arguments. BM_PythonStatistics and BM_PythonGraphs pass "statistics" or "graphs" to a plain_aggregate.py in the bench directory, and that script has to exist alongside the code that calls it. The skip message becomes "did not read". I'll register each dialog benchmark next to its python reference, and the python ones keep three iterations.

The numbers themselves have to come from real runs. The benchmarks can still pin some things down. The Statistics list must be non-empty. peak_x_file should stay far below 1 for the streaming aggregation. Closed above idle should be near zero. And each dialog's time should be comparable to readAll's.